The text setters on source info (addSequence, setPath, setOriginalSourceUID) take their text by const reference and always copy it. Even when a caller passes a freshly built temporary, a heap-held string gets copied. Callers with temporaries should be able to hand the text over without a copy. Callers passing a named value must still see it unchanged.

Today addSequence pushes a copy of its const DmString& argument into m_sequences, and setPath and setOriginalSourceUID assign by copy. A temporary such as a path built just for the call is therefore copied and then thrown away. Long DmStrings apparently live on the heap, so each of those calls probably costs an extra allocation. I am switching these setters to take DmString by value and move it into the member. That is one signature instead of a const& and && overload pair. An lvalue caller pays one copy and one move, where now it pays one copy, and an rvalue caller pays only moves. The same change goes to setName, setSegmentId, DmGapNode::create, DmSimpleChannel, DictionaryEntry and setTextStr, so the text setters stay consistent. The header probably needs <utility> for std::move, and I should check that.

The edge case is aliasing. When a caller passes a named DmString, the parameter is a copy, so moving out of it must never touch the caller's object. A test should pass one long, heap-sized name into every changed setter. It should then check that each getter returns that name and that the name itself is still intact and non-empty.